StreamPlayer builds and emits its word and sentence events in two separate places: finishUnheard, for streams with nothing to hear, and serviceFront, for streams being played. The two copies can drift apart. The events should be built in one place, so that the byte position (capped at what was written) and the choice of Word or Sentence stay the same on both paths. Behaviour must not change.

Right now finishUnheard and serviceFront each pop the front TimedEvent. Each then works out the byte position as qMin(e.frame, s.framesWritten) times s.bytesPerFrame, and emits wordReached or sentenceReached depending on e.kind. The code is the same in both, but nothing keeps it that way. If someone changes how the position is capped or how kinds map to signals in only one loop, events from silent streams and from played streams will quietly disagree. I want a private helper that takes the stream and the event and does the computing and emitting, and both loops will call it. I'll declare it in the header next to finishUnheard, with a short comment on what it emits. Another option is to merge the two loops, but they differ on purpose. finishUnheard drains every event while m_generation stays the same. serviceFront stops at events still past the played frame (unless heardAll) and returns as soon as changed() reports a change. So only the emission gets shared, and the loop control stays with each caller.

The helper takes the stream by const reference and does not pop the event; it only emits. The generation check and the changed() check still run after each emit, so a slot that resets the player still stops the loop the same way as before. There is one edge case the cap covers. An event whose frame is past framesWritten must report the written end, not a position beyond it. A test should drive both paths, one short-silence stream and one played stream. It should check that word and sentence signals carry the same stream number, byte positions (including a capped one), pos and length as before.